On high-density screens, the disclosure arrow at the end of each row in the company list is not centred in its slot. It is placed as though the picture were twice as wide as it actually appears. The slot itself also runs into the strip where the table's vertical scroll bar lies, so the arrow can end up under the scroll bar. The arrow should sit inside its slot, clear of the scroll bar, and draw 20 points wide at any pixel density. This should be covered by a test that does not depend on the real artwork or the display.

Right now `CompanyListSource::paintRow` centres `m_disclosure` in `kDetailFrame` using `m_disclosure.width()` and `height()`. Those are device pixels. The artwork is loaded through `ui::artwork` at 20×20, and at a pixel ratio of 2 it probably comes back 40 pixels wide, yet it still paints 20 points wide. The centring therefore subtracts twice the drawn size, and the arrow lands off-centre to the left. Separately, `kDetailFrame` is {445, 5, 45, 20}. Its right edge runs over the last 17 points of the table, which is where the vertical scroll bar lies.

I'll centre on `deviceIndependentSize()` and do the arithmetic in `QRectF`/`QPointF`, so an odd leftover does not get truncated. Another option is to rescale the pixmap down to a ratio of 1 before drawing. That would make the offset code correct but throws away the sharp artwork on dense screens, which is the whole point of loading it at the screen's density. I'll also shrink the frame to {436, 5, 24, 20} so it ends left of the scroll bar. The 24-point width still leaves room around a 20-point picture, and I'll note the reason for the frame in a comment on the constant.

To test this without the real artwork or the screen's density, the source needs to take its picture from outside. I'll add an explicit constructor that takes a `QPixmap`, and have the default constructor delegate to it with the artwork, so existing callers are unaffected. The test builds a solid magenta 40×40 pixmap with a device pixel ratio of 2. It paints one row into a 480-wide, `kRowHeight`-tall `QImage`, which has a ratio of 1, so points and pixels coincide. It then scans for the first and last magenta columns. The test should pin down two things: the span is exactly 20 columns (twenty points, not forty), and it lies within `kDetailFrame.left()`..`right()`. Together these catch both the double-size offset and any drift out of the slot. A small helper in an anonymous namespace does the column scan, which needs `<algorithm>`, `<utility>`, `QImage` and `QPainter`.

In the same file, several tests call `cachedScreen<company::CompanyRealTimeViewcontroller>(QStringLiteral("companyRealTime"))`. `cachedScreen` elsewhere is moving to a call without the string key, so these call sites in `APastDayListShowsThatDayAndOpensTheTradingResultsTab` and `TodaysListOpensTheRealTimeQuote` need to drop the argument to keep compiling. The expectations around them stay as they are.